The platform UI-services layer reaches into the Qt code itself: when it detects an interactive GUI, it picks Qt message boxes on its own. It should stop doing that. The GUI should supply its Qt services at start-up, and the window-less program and tests should fall back to console behaviour. The same install-and-restore pattern should be shared across the other replaceable services.

Today Ui() returns a raw static s_pInstalled if one is set. Otherwise DefaultServices() checks IsInteractiveGui() and builds a static CQtUiServices, which pulls Qt headers into base platform code. The help service has the same Qt branch. Clock, settings store and parallel driver factory each carry their own install logic; the factory even has its own mutex. I want one slot type shared by all of them. In this header I declare UiServicesSlot() beside Ui() and InstallUiServices(), and the doc comment now says the GUI installs its Qt services at start-up. The default drops to the console only.

Keeping InstallUiServices with its NULL-restores-default contract means existing callers still work. I'd rather not have callers carry an explicit default pointer. An empty slot has to stay the marker for "default in force", matching how the clock and factory now read their slots. GUI start-up still needs a look so it installs CQtUiServices before the first message box. Targets that defined their own AfxMessageBox should install a silent implementation instead. Tests should pin that install returns the previous service, that NULL falls back to console, and that nothing Qt is reached without an install.